Creating a directory on the mount costs an extra store request that tells nothing new. The kernel always looks the name up just before mkdir. When the store has just answered that the name does not exist, mkdir still asks again before writing the marker. After an object is stored below a directory, that directory's cached attributes can also expire and be asked for again. Each of these is a round trip per create, and it makes mkdir-heavy workloads slow. Creation should skip a check the store has only just answered.

Today do_mkdir calls g_inode_cache.ref(key, &err, false) to rule out an existing name. ref issues a head_object. That request duplicates the lookup the kernel made a moment earlier, which usually came back ENOENT. I want the cache to remember recent negative answers. When ref gets ENOENT from head_object, and when do_lookup answers ENOENT from an unexpired parent listing, the cache records the time. do_mkdir then asks absent_just_now and skips the existence check when the answer is at most kRecentAbsenceMs old. Errors other than ENOENT are not recorded, so they still go through the full check. Each answer is consumed on first use ("one creation per answer"), so a second mkdir of the same name checks again rather than trusting a stale miss. The map is pruned of expired entries only once it reaches 1024 entries, which keeps it small without a timer. Lookups never use the record; only creation does, because the kernel's lookup is what produced it.

Separately, once the marker is written, child_stored(key) confirms that the parent exists, so its attributes count as fresh again. Upload completion and put_object should do the same. A test should pin down three things: an ENOENT from ref is consumable exactly once, a key that was never asked is not reported absent, and child_stored makes an expired parent unexpired.